Many user-visible texts in the preferences window never reach the translation files. The folder-layout option labels, the "No proxy set" text and the made-up station, genre, show, artist and album names in the layout example are plain literals or go through a lookup that the string extraction tool cannot see. Translators therefore never get them, and a localized build shows them in English next to translated text. Every such text should be picked up for translation and shown translated at runtime. With no translation loaded, the English output must stay exactly as it is now.

The window builds its folder-layout checkboxes from the kLayoutBits table, which pairs each prefs layout flag with a bare English label. kNoProxy is a bare literal too. updateExamples fills a TrackNaming with sample data ("Radio Example", "Jazz", "Morning Show", "Artist", "Album") by calling localizedString, then builds the example path from it. The extraction tool only finds literals inside calls or macros it recognises. A bare table entry is invisible to it, and localizedString is probably not among the recognised functions. So none of these texts reach the catalogue, even where a runtime lookup happens.

The fix has two parts. Static tables and constants cannot call a translation function at initialisation, so I keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP. That marks the text for extraction and leaves the value unchanged. The context is the key point. The layout labels are probably looked up through the window's own tr(), so they take the context "orvanta::ui::PreferencesWindow". The call sites that build the checkboxes still need a look to confirm this. kNoProxy is looked up with the app-wide context, so it gets "Orvanta". If the marker context and the lookup context differ, the string is extracted but never found. For direct calls I switch to Orvanta::tr, the same helper the track-naming, MP3 client, history and main controller code use. That helper gives translations one extractable shape across the codebase.

"Artist" and "Album" will now sit in two contexts. Orvanta::tr provides the sample tag values, and the window's own tr provides "Artist"/"Title" in the file-name tail. That gives translators two entries, which is acceptable because the two uses differ. The sample data also flows into computeRecordingPath. There, fallback names such as "Unknown Genre" go through Orvanta::tr as well, so a translated example path stays consistent with what real recordings will get. Elsewhere, strings built by concatenation or by replacing %1 by hand are rewritten as a whole sentence with a placeholder. That lets translators reorder words. This file has no such case.

A test should check two things. First, with no translator installed, the example text for both the unscheduled and the scheduled case is unchanged, including "Radio Example [128 Kbps]" and "Morning Show" in the path. Second, the layout checkbox labels and the proxy placeholder still read as before. If the test setup can install a small translator for the "Orvanta" and "orvanta::ui::PreferencesWindow" contexts, it can also confirm that the marked texts are translated under the context each one is marked with.